When an unattended run starts without a configuration and the default configuration file cannot be found, the error box only says that the configuration file "" does not exist. Operators cannot tell where the default was looked for. The message should name the place or places that were searched, so the problem can be fixed.

Today the unattended test expects the same prompt in both cases: "Configuration file \"<path>\" does not exist." When no -F is given, the path is empty, so the operator is told that "" does not exist, and nothing says where the default was searched. The program already works out a default location. In this test's setup it is probably tallyvane.ini beside the program, dir.File("tallyvane.ini"). That location should be appended as "The default configuration was looked for as \"...\"." When an explicit -F file is given, the message should stay exactly as it is, because the path it names is already useful.

The end-to-end test in the other file shows a second candidate under windir, joined with "and" when windir is set. This unit test probably has no windir, so it should expect exactly one location. The prompt text the test pins down has to match the sentence the end-to-end test expects. Whatever the message says, the test should still check that nothing gets written to the directory.